When I press a Go menu shortcut such as Ctrl+3 while a sidebar row has keyboard focus, the module opens but the focus stays in the sidebar. It only moves its ring to the row the shortcut selected. A screen reader user therefore hears a sidebar row rather than learning which page opened, and the next Tab does not reach the page's content.

A shortcut should put the focus on the page it opens, whether it is pressed from a sidebar row or from another page. The reader should announce the page's title once, as a heading. No sidebar row should keep a focus ring, and Tab should continue into the page. The sidebar's own arrow keys and Return should still keep the focus on its rows.

At present the keyboard shell test pins down the opposite behaviour. After Ctrl+3, Ctrl+9 and Ctrl+1, it expects the focused item to be the sidebar row for the selected module, and it expects exactly that row to show a focus ring. That is the behaviour I want to replace. Moving a ring between rows tells a sighted keyboard user something. It tells a screen reader user nothing about the page that just appeared, and the Tab order stays anchored in the sidebar.

I see two ways to go. One is to keep the focus on the row and fire a separate announcement naming the page. The other is to move the real focus to an element at the top of the page. I prefer the second. A focus move is what readers already follow. It also makes the next Tab continue into the page without any special handling. I'll give each page a focusable title item, described as "pageHeading", and give it the Heading accessible role with the module's title as its name. That way the reader says the title once and knows it is a heading.

The shortcut path and the sidebar's own keys must stay distinct. Arrows and Return inside the sidebar are navigation within the list. If they also threw focus to the page, walking the list would be impossible. So the focus moves only when the selection comes from a Go menu shortcut.

Several edge cases need care. A shortcut can be pressed from a page that already holds the focus, not only from a row, and the iteration over 3, 9, then 1 covers that. The focus move has to wait until the new page has actually loaded, so the test waits for pageSettled() first. It also checks that the focused heading sits under the same parent as the page's container, so the focus lands on the page just opened and not on a stale one. Exactly one Focus event must reach the reader per shortcut. A move that passes through the old row or an intermediate item would be heard as noise. That requires clearing the recorded events before each key press and asserting a count of one. Finally, no row may keep a ring after the move.

For the test, I need a screen reader to be considered active, or Qt will not deliver accessibility updates. I'll use the ScreenReaderSwitch helper that other view tests are now using and assert that it is on. I'll install an update handler through QAccessible::installUpdateHandler. It records the role and Name of each Focus event into a static vector, and is uninstalled before the remaining key presses. The test checks the role is QAccessible::Heading and the name equals QuillmereModules::title for the module. The test also needs QAccessible, utility and vector includes.

After the loop, a Tab must leave the heading for something inside the page, not a sidebar row. Then I'll tab back to a row, press Down and Return, and check that the selection becomes the second module while the focus and its ring stay on that row. The test gets a new name describing the new behaviour, and its comment should say that the sidebar's keys are unchanged.